On a real X display, the debug panel's tests only check that a pointer drag selects text and that the selection becomes the X11 primary selection. Nothing checks that Ctrl+A does the same. Ctrl+A should select every line in the panel, including a datagram dump, which is now kept as its bytes rather than as text. That full text, with the dump read back as its hex line, should then be offered as the primary selection. Without a test for this, a regression in select-all would go unnoticed.

The X11 test starts its own Xvfb, drives the real pointer with xdotool, and checks two things: the dragged text ends up in `clipboard->text(QClipboard::Selection)` and in `log->selectedText()`. It skips itself when Xvfb or xdotool is missing. The offscreen platform cannot check this at all, because it has no primary selection. So select-all by keyboard has no coverage where a primary selection really exists. This matters more now that a dump no longer comes in as text. `appendDump` takes the datagram's bytes and masks a span, so the text a selection yields for a dump line is rebuilt from bytes.

I'll add a second test to the same fixture. It reuses the same skip and setup-error checks and asserts `supportsSelection()`. It builds a window holding a `DebugLog` with one plain line and one dump of a small players request, then waits until the window is visible and `shownRows()` is non-empty. The keyboard needs no xdotool: `QTest::keyClick` with Ctrl and A on the log is enough, since this test is about what the selection holds, not about the real input path. That means adding `<QTest>`, and `<cstdint>` for the byte array.

Before the key press I set the primary selection to "before". Without that, stale content from the drag test could make the check pass by accident. The expected text pins two details. The lines are joined by a newline. The dump reads as upper-case hex with a space after every byte, so it ends in a trailing space. With from and to both 0, nothing is masked, so no "**" appears.

`selectedText()` should match at once after the key press. The primary selection goes through the X server, so I poll for it with `PumpUntil` for up to 5000 ms, as the drag test does, and report what it holds on failure. I'll also widen the file's opening comment so it covers Ctrl+A as well as the drag.